The model reader only guards against missing files. Point it at a device such as /dev/zero and it reads forever; point it at a folder and it does nothing useful. It should accept plain files only and refuse anything else with its usual "can't open data file" error and exit code 1.

The glm reader probably opens model and material paths straight through a FILE handle. That is the reason anything fopen accepts gets scanned. A symlink to /dev/zero yields endless zero bytes, so the reader never finishes. A folder may open but holds no text. I am not reading each path through its own stat check. Instead I route the reader through the shared regular-file read with the model size limit, scan the contents from memory, and treat every refusal as a file that cannot be opened. The texture loader is getting the same treatment with the picture limit, so both readers share one rule.

The test goes next to the existing missing-file and bad-token cases. I symlink /dev/zero into the temp folder as zero.obj and expect exit code 1 with the path quoted in the message. A hang here would show up as a test timeout. I also pass the folder itself and expect the same open failure. The existing cases still need to pass unchanged, which confirms that plain files still read normally.